When the DTG file gives fewer rows for a table than that table counts, the interruption message shows only a raw SQLITE_CORRUPT error. Users cannot tell that QUILM_DTG.DB itself is damaged or what to do about it. The message should say plainly that the file is broken. It should give the table, its total rows and how many are missing, SQLite's own words on the damage, and the backup path or that no backup was kept. Last, it should tell the user to have the file checked or recovered before running again.

Today interruptionMessage writes the header lines and the table being integrated. It then writes the interruption error after the error label and, for the code, whatever adviceFor gives. A read that lost rows ends up with an error like "SQLITE_CORRUPT[11]: TBL_LOG_LOCATION: 99 of 399 rows not found (…)". That is English and technical, and the generic corruption advice does not say the DTG file is at fault. ReadStats is gaining rowsMissing and damage, so the message can check the current table's dtg stats and take a separate path when rowsMissing is above zero. I prefer this to mapping code 11 through adviceFor, because that code says nothing about which file is damaged or how many rows were lost.

On that path the total is rowsRead plus rowsMissing, with both numbers grouped by groupedNumber. The error line appears only when damage is non-empty. For the backup line, backupRemoved takes precedence over backupPath. The advice kAdviceDtgDamaged goes last and the function returns at that point, so no other advice follows. The new message constants are still needed. The header comment should describe the new wording. The test should pin down the exact full text, and it should also run through the refusal suite so the message is checked to end with kAdviceDtgDamaged.